The `bigfile create` command always writes every file stored, even though archives can hold packed files. Users have no way to make smaller archives from a directory. They want `create` to accept `--pack`, which packs every file, and `--pack-if-smaller`, which packs a file only where the packed image is smaller than the file. Without either option, files should still be stored. The help text should describe both options.

Right now `RunCreate` understands only `--help`. It takes ARCHIVE and DIR, builds a `bfw::ArchiveBuilder`, calls `AddFolder("", folder, ...)` and `Write`, and the result is an archive of stored files. The builder work is in place: nodes carry a `Packing` and a packed length, and an image writer streams packed data into the archive. So the only thing missing in this command is a way for the user to choose packing. I'll read `-p/--pack` and `-s/--pack-if-smaller` with getopt_long, keep the choice in a `bfw::Packing` that starts at `Store`, and pass it to the builder once through `SetDefaultPacking` before `AddFolder`. Setting it per file from this command would be pointless, because the folder walk adds every file.

If both options are given, the last one wins. That is simple and needs no error message. The synopsis and the help text list the two options, and the usage for bad options reuses the new synopsis. The positional-argument check and the error path stay the same. Tests should cover four things. A default `create` still writes stored records. `--pack` writes records whose packed field is non-zero. `--pack-if-smaller` leaves tiny or incompressible files stored while it packs files that compress well. Unpacking a packed archive should give back the original bytes. It's probably also worth checking that `list -l` shows the packed length and ratio for these archives.